In the allocation browse grid, the name column ("Megnevezes") is sized only to its content, so long item names often end up cut off or too narrow to read at a glance. Names should get enough width to be read whole, while the numeric columns stay compact.

Right now bindGrid hands the dataset to dsoGrid and then calls resizeColumnsToContents on DBGrid1. That sizing applies to every column the same way, so the name column gets no special treatment and can come out too narrow for long names. The figures are fine at content width. I want just the name column to have a minimum width and leave the rest alone.

I'll find the column by field name: loop over ds->FieldCount(), and where FieldDefAt(i).name is "Megnevezes", set the column width to the larger of its current width and 260. Using the maximum keeps any column that content sizing already made wider. Matching by name instead of a fixed index keeps it working across the different views that reuse bindGrid, and I'll probably need to confirm that grid column i matches field i there. A null ds must skip this step, and I need std::max from <algorithm>. A test should check that the name column is at least 260 wide while the other columns keep their content width.